The app sometimes aborts while quitting if a PDF page is still being recognised in the background. The recognition work outlives the engine's static data as the process shuts down. Quitting should be clean, with any in-flight page allowed to finish first.

Right now `recognitionPool()` lazily creates a process-lifetime `QThreadPool`, sized to `idealThreadCount()` with a floor of one. It is heap-allocated and never destroyed, so nothing waits on it at exit. When the application ends mid-recognition, a worker can still be running while the recognition engine's static data is torn down, and the process aborts on its way out. I register a `qAddPostRoutine` inside the same one-time initializer, so it is added exactly once and only if the pool was ever used. The routine calls `waitForDone()` on the pool. Post routines run when `QCoreApplication` is destroyed, which is before static destructors run.

I considered making the pool a plain static object whose destructor waits. I rejected that because static destruction order against the engine's statics is not guaranteed. Joining at application teardown avoids depending on that order.

One edge case is that the wait blocks exit until the current page finishes. Jobs still queued probably run too, since `waitForDone` drains the queue. I also need the `QCoreApplication` include for `qAddPostRoutine`. A test should start recognition on a page, quit the application, and check that the process exits normally.